The same Unicode whitespace test and trimming logic is copied into several libraries: protocol, account, net and redact. Each keeps its own version, and these can drift apart. Every part of brusk should use one shared definition of whitespace and of trimming so they all treat text the same way.

In this protocol file, `is_white_space` lists the White_Space scalars by hand. `trim_white_space` first calls `trim_leading_white_space`, then walks forward with `next_scalar` and keeps everything up to the end of the last non-space scalar. brusk-basics already has `trim_unicode_space` and is gaining a public `is_white_space` with the same scalar list. So I drop the local definitions. The protocol header then re-exports `basics::is_white_space` through a using-declaration and makes `trim_white_space` an inline forward to `basics::trim_unicode_space`. I keep forwarding names, not renaming the callers, so existing protocol code compiles unchanged.

`trim_leading_white_space` stays here and now resolves `is_white_space` through that using-declaration. The one case that needs care is ill-formed UTF-8. `next_scalar` turns a bad byte into U+FFFD, which never counts as space. I still need to check that `trim_unicode_space` also keeps invalid bytes at either end. Tests should pin down trimming of U+0085, U+3000 and ASCII tabs on both ends, that all-space input gives an empty view, and that stray invalid bytes at the edges are kept.